The GPS CSV reader reads longitude and latitude from each fix row but ignores the height/altitude column, so imported fixes carry no elevation. Height should be read when a row has a value for it and left alone when the field is empty.

Right now the gps_csv_reader constructor looks up column indices for longitude, latitude, timestamp, type_of_fix and status from the header via column(header, format.…). Inside the row-parsing lambda it fills fix.event->longitude and latitude through csv_field::to_double. Nothing ever reads format.height, so fix.event->height stays at whatever the event starts with. I probably need to check that format really has a height entry and that the event type has a height member; otherwise those have to be added elsewhere.

I'll resolve the height column next to the others and parse it inside the same branch as longitude and latitude. Unlike those two, I only assign it when the field range is non-empty (first != second). Receivers often leave altitude blank, and I don't want an empty string turned into a bogus 0 or a parse failure. This assumes column() behaves the same for height as for the other columns when the header lacks it, which still needs a look. Tests should cover a row with a height value, where it gets stored, and a row with an empty height field, where height is left at its default.